On big boards, such as a 4K television or a large monitor, the game board stays at roughly twice the design size. The pictures, fonts, answer bars, lifelines and ladder stay small while the space around them grows, and pictures look soft on dense screens. Past twice the design, everything drawn should grow with the board and stay sharp. Long player names should also not get cut off needlessly when there is empty room beside them.

Today `Aplicar` picks only between the normal and the large picture set through a `grande` flag. `cargarImagenes` loads each button and the centre picture straight from its file. `fijarFuentes` sets fixed point sizes. Nothing scales beyond the large set. I will pass a growth factor, `crece`, next to `grande` into both helpers. `cargarImagenes` will then pick the drawing nearest below the size wanted (growth times the device pixel ratio) and fall back to smaller drawings and at last to the set's own file. It sets the pixmap's device pixel ratio so the picture shows at the board's growth. Image1 must then be sized from the device-independent size, not the raw pixel size. For that the class needs the board widget to read `devicePixelRatioF`, so I keep the constructor's widget as `tablero_`. Fonts grow only when `crece` exceeds 1. Dialogs such as Posiciones should scale with the same factor too.

The two name labels become `EtiquetaNombre`, so I can give them neighbours: a long name may run into the empty row beside it (cmdOpciones and Puntos1, or cmdRetira). A test should sweep real maximised inner sizes, plus the smallest board of each set. At each size, nothing may be cut by its box: the answer art, the lifeline pictures and the centre picture. Drawn items, including the four answer bars, must stay clear of each other, pictures and bars by a few pixels at least.